A CGI response can only carry its body as a string today. Large or generated bodies have to be built in memory in full before anything goes out. Two things are wanted. First, a handler should be able to write a stream straight to the client from its current position, in bounded pieces. Second, it should be able to hand the response a stream as its content, so that the response owns it, advertises its size as Content-Length, sends it after the headers and then frees it. Replacing that stream, or dropping the response, must free the stream as well.

As far as I can tell, the CGI response builds its output from a content string. SetContent stores the body and ContentLength reports its size. SendResponse writes the status line and headers, then the body, and after that Sent reports true. The existing tests drive this through a fake CGI host that records each write separately, which means I can assert on chunk boundaries as well as on the total output.

There are two needs. A handler that has already called SendResponse may want to stream more raw bytes afterwards; the probe's "/stream" action does exactly this. Other handlers want to give the response a stream instead of a string and let it do the rest. The easy route the code suggests is to read the stream into the content string and reuse the string path. That defeats the purpose, because the whole body would sit in memory and be written in one go. So I plan to add a SendStream that reads into a fixed 8192-byte buffer and writes each piece to the host until Read returns zero. It starts from wherever the stream is positioned now. Callers who seek first get only the tail, and an empty stream produces no writes at all. SendStream writes body bytes only, so it should leave Sent untouched.

For content streams I want SetContentStream to take a unique_ptr so the response clearly owns the stream. Setting a new stream destroys the old one, and destroying the response destroys whatever stream is still held. While a stream is set, ContentLength reports the stream's Size, and a later SetContent must not override that. SendResponse writes the headers with that length, pushes the stream through the same chunked path, and then releases it. After that, ContentStream() is null and ContentLength falls back to the content string's length. I think deriving the length from whichever source is present is cleaner than storing a number that could go stale.

There are some edge cases. The final chunk is short: 20000 bytes split as 8192, 8192 and 3616. A position near the end yields a single small write. Read is given a count that fits int32_t while Size is int64_t, so the arithmetic needs care. Freeing the stream right after sending keeps a file handle or a large buffer from living as long as the response object.

Beyond the response itself, the probe module gains a pattern stream and the "/stream" and "/contentstream" actions. The front-end tests check the exact write sizes through the real host: the header write, then 8192, 8192 and 3616 for the first action, and 8192 and 1808 for the 10000-byte content stream. I still need to check that the header writing in SendResponse picks up the stream's length rather than the string's.

In the unit tests I want a BytesStream helper that sets a flag when it is destroyed, so ownership becomes observable. The tests should pin down the chunk sizes and exact output, that Sent stays false after SendStream, sending from a seeked position, and no writes for an empty stream. They should also cover the stream's length winning over SetContent, the full header and body after SendResponse, destruction plus the null pointer and the length falling back to 3 afterwards, and the destruction of replaced and still-owned streams.